The spectrum scorer has no test of what each spectrum kind actually records when a proton crosses a voxel. The existing check covers only bin lookup and fluence, so any of the LET variants, track length, entry energy, entry-or-production energy, stopping power on entry, deposit or fluence could bin the wrong quantity, or drop the sums gathered over several steps, and nothing would catch it. I want one test that walks a known multi-step crossing through every kind. It should confirm that exactly the right bin receives the right weight, and that non-proton particles are not scored.

Today the StepScoring fixture has SpectrumBinsAndFluence, which checks getSpectrumScoringBin on a manager and some fluence behaviour. It does not fire the spectrum scorer for a real voxel crossing and look at where each kind's weight lands. The kinds differ in what they accumulate. LETA is the sum of E²/l over the sum of E, LETB is the sum of E over the sum of l, and LETC is a deposit-weighted stopping power. Others use the energy on entry or the deposit in the voxel. The LET kinds and the per-voxel totals depend on sums carried from the first step in the voxel to the last, so a single-step test would not exercise them.

I'll add a small fixture derived from StepScoring that registers spectraScorer on voxel 10. It gets a helper that reads bin k of a voxel from the arena. The bins seem to start one slot past the voxel's stride offset, probably after a leading slot. The crossing is two proton steps: 100 to 99 MeV over 0.05 cm, then 99 to 97.5 MeV over 0.05 cm, both at weight 2. The first step carries fFirstStepInVoxel and the second fLastStepInVoxel. The step helper builds fresh steps, so I have to carry the track's scratch sums over by hand. That means copying buffer[0] and buffer[1] from the first step into the second, and starting the second step at the first one's end point. Otherwise the test would not reflect how a track hands its sums along.

I'll make it table-driven rather than one test per kind. Each case names its kind, a linear bin width, the expected binned value and the expected weight. The manager is set to linear binning: spectrumBinScale 0, start 0, ten bins, and spectrumLin2Idx as the reciprocal of the width. The widths are chosen per kind so each expected value falls well inside one of the ten bins rather than on an edge. The value of each case is written as its defining formula from the step data. For LETC and the entry stopping power I take the values from the water proton SPTable lookups at the step midpoints and at 100 MeV, scaled by rho where the scorer works in MeV/cm. That way the test pins the definition and not a hard-coded table value. Fluence is the odd one. Its bin comes from a mean step energy, and its weight is the particle weight times the track length, 2 × 2 × 0.05, rather than the plain weight.

For each case I reset the arena to zero and switch spectrumType. I assert that the computed bin is below ten, then check all ten bins: the target bin holds the weight and every other bin is zero within 1e-6. SCOPED_TRACE with a description keeps failures readable.

Last, the proton-only rule. With SPECEKININ I fire a first-in-voxel step whose iray is kHELIUM4 and expect every bin to stay exactly zero.

No production code needs to change for this. It relies on the existing fixture helpers step, fireScorers and stride, and on spManager. If one of the kinds turns out to disagree with its formula, that is a scorer bug to look at separately, not something the test should adapt to.